The bulk group editor (TForm5, "Gruppe editieren") cannot be built or used without the whole main window class. It takes a TForm1 and reaches through it for the dialogs, the database and the group tree. The other tool dialogs are being moved off TForm1 in the same way. That coupling keeps the editor from being tested or reused without the full main window, and it pulls frame and tree headers into an editing module. The editor should depend only on the services it actually uses: dialogs, the database, the current selection, a refresh of the tree, and a parent widget. Its behaviour must stay exactly as it is.

Right now TForm5 is constructed from a TForm1&, parents itself to that window, and stores it as main_. Everything the dialog does goes through it. main_.dialogs() is used for guarded() and for the "Information" message. main_.tree().selection() gives the nodes to edit, main_.database() feeds insertGroupLevel, setField and FixMissingTerminators, and main_.tree().RefreshTree() redraws afterwards. That is why the file includes gui/frame/main_window.h and gui/tree/group_tree.h, even though it only needs a narrow slice of either.

I want the dialog to take a Workbench& from gui/kit/workbench.h. It holds dialogs, database and a view that is a main-view abstraction from gui/kit/main_view.h. The view supplies mainWidget() for parenting, selection(), and RefreshTree(). Another route would be to forward-declare TForm1 and keep the accessors. That would still leave the editor tied to the concrete window and its tree, so it gives nothing for testing. Passing each service as a separate constructor argument would work too. But the sibling dialogs TForm3, TForm4 and TForm6 are moving to the same Workbench bundle, so one shared object keeps their constructors uniform. The members become plain fields (bench_.dialogs, bench_.database) rather than accessor calls.

The logic itself must not change. The empty-name check when CheckBox1 is set still informs the user and returns before any write. For other group levels, empty text still becomes kTerminator. FixMissingTerminators and RefreshTree still run before hide(). Selection is read once at the start of apply(). The parent is now whatever mainWidget() returns, and that has to be the same window for the tool-window stacking to stay the same. The header needs its member and constructor changed. Whoever creates TForm5, probably the main window, must build and pass a Workbench, and that call site still needs a look. I'll also tidy the include order so the core headers come first.

A test should build TForm5 over a fake main view and fake dialogs. It should check three things. First, with CheckBox1 set and an empty name, inform is called and the database is left untouched. Second, setField receives the nodes from the view's selection. Third, RefreshTree is called exactly once after a successful apply.